Reading a video copies or converts every decoded frame into the frame image that the reader hands back, even though that image is reused and usually already has the right size and colour layout. The reader should skip this per-frame work when it can. Every returned frame must still hold exactly the decoder's pixels for that frame, in rows padded to four bytes, and never the previous frame's contents.

Today `CamCaptureHandle::Next` reads each frame into its own `decoded` Mat. It then branches on the channel count to build a BGR image and fill the reused `frame` IplImage, whose rows are padded. Most videos decode to three-channel 8-bit frames of a fixed size, so this is a full copy every frame. Going by the comment I am writing, the decoder keeps a destination that already has its own size and type. So once `frame` exists and the last decoded frame was `CV_8UC3` of `frame`'s width and height, I point `decoded` at a header over `frame`'s pixels (`cvarrToMat`) before reading. If after `read` the data pointer still equals `frame->imageData`, I return `frame` at once. Otherwise, for example on the first frame, after a reallocation, or for another channel count, the existing conversion still runs. I prefer this to allocating `frame` unpadded, because the four-byte row padding is part of what callers get. Whether the backend really writes into a non-continuous header without reallocating still needs a look.

The test has to catch wrong strides and stale frames. For widths 30 and 66, three bytes per pixel does not give rows divisible by four, so the header is not continuous; width 96 covers the case where it is. Over five frames of FFV1, MJPG and MP42, I compare each returned frame with an independent `cv::VideoCapture` read using an infinity norm of zero. The video's moving white square exposes any frame that was not rewritten. I check `widthStep % 4`, and that the reader returns null after the last frame.